Checking a turn's orders takes longer than it should on large turns, and two places in the arrival and planet code add to that. The planet index keeps every planet's id and name as a separate string copy, spread over two lists. Both building it and testing whether it still fits the turn's planets touch more memory than they need to. Gathering cargo orders runs the in-message test on every line, even on lines that cannot be unload or load orders. Checks should run faster while every result, error message and order of cargo orders stays exactly as it is now.

Today `PlanetIndex` copies each planet's id into `ids_` and its name into `names_`, both vectors of `std::string`. The two `NameIndex` objects view those copies. `BuiltFrom` walks both vectors to see whether the planets are still the same. With many planets that means many small allocations, and the comparisons jump between scattered strings. In `CargoOrdersOf`, every line from 1 on first asks `words_.InMessage(i)` and only then looks at the first word. The orders are then sorted with `std::stable_sort` by group alone.

For the planets I want one `text_` holding all ids and names back to back, plus one vector of views, `idsAndNames_`, with planet k's id at 2k and its name at 2k + 1. The views point into `text_`, so it must never reallocate while I append. I first sum the sizes of all ids and names and reserve exactly that. Appending can then never exceed capacity. Empty ids or names become empty views at the current end, which is fine because the indexes still skip empty ones. `BuiltFrom` now compares `Planets.size() * 2` with the view count and reads neighbouring memory. One thing still needs a look: whether a `PlanetIndex` is ever moved or copied after it is built. With a short total text, the string's inline buffer would move and leave the views dangling. The old vector of strings kept its elements on the heap. The header comment and members change to match.

In `CargoOrdersOf` I reject lines whose first word is empty or does not start with 'U' or 'L', compared through `UpperCaseLetter`, before asking `InMessage`. That is only a reordering of cheap and costly tests. It assumes the parsing below accepts nothing else, and I should confirm that against the unload and load parsing. I could have made `InMessage` cheaper instead, but skipping it for almost every line is simpler. For the sort I use `std::sort` with a tie-break on `line`. Lines are pushed in increasing i, so this gives the same order as the stable sort without its temporary buffer. The `equal_range` that follows compares by group, and that remains consistent with the finer ordering.

The other files carry the same aim. Planet look-ups by line and word are cached, fleets and types created by "D" orders go into the turn's own indexes, and `Joined` writes into a presized string.

Tests should pin down several things. Look-up by id and by name must still find the first planet in list order. `BuiltFrom` must notice a changed id or name and a different planet count. Planets with empty ids or names must be handled. Several cargo orders for one group must come back in line order. Lower-case "u" and "l" orders must still count, and orders inside messages must still be ignored.